Test helpers that read and write secrets through a SecretStore give up after 10 seconds, and other GUI tests wait between 2 and 20 seconds. On a slow or loaded machine these tests fail for no real reason. They should wait long enough that only real hangs fail.

ReadNow and WriteNow call the store's Read or Write with a callback. They then spin the event loop with QTest::qWaitFor until the callback has filled the optional result. If no answer comes within 10000 ms, they return std::nullopt, and the caller treats that as failure. The secret backend probably answers on another thread or through a system service. Under load that can take longer than 10 seconds, so the helper reports a missing result even when the store works.

I'll raise both waits to 30000 ms. That is the same ceiling I'm giving the other slow GUI and worker waits in the suite, so one generous bound covers them all. qWaitFor returns as soon as the condition holds, so a healthy run takes no longer, and only a true hang takes the full 30 seconds. I'm keeping the rest of each helper the same, including std::nullopt on timeout.